For batches of two or more e-mails, the classifier pipeline runs each step over the whole batch before starting the next. It lower-cases and featurises everything, builds four whole-batch TF-IDF matrices, scales everything, and only then scores in blocks. Each step waits for the slowest e-mail, and the large matrices fall out of cache before they are scored, so the pool is poorly used. I want the multi-e-mail path to keep threads busy and memory small. Probabilities, the reported failure and the order of tree warnings must stay exactly what the step-by-step pipeline produces.

Today `run_pipeline` works in whole-batch stages. One `parallel_for_index` pass lower-cases and featurises every e-mail. `transform_all` then builds four full TF-IDF matrices, and a second pass writes all four scalings. Only after that does `classify_blocks` cut each model's rows into blocks of `kBlockRows` (128) rows and score them on the pool. The boosted trees are deferred to the calling thread when `forest_walks_cleanly` says they may warn. Every stage boundary is a barrier, and the whole-batch matrices are large. By the time a block is joined and scored, its TF-IDF rows have long left cache. The profiling tool now records CPU time next to wall time, so I can tell poor scaling in this code apart from a busy machine.

Every step is per e-mail, since a TF-IDF row depends only on its own text. So I can move all of steps 1 to 5 inside one task per block. In the new `run_blocks`, each task lower-cases its rows, extracts features, runs the four vectorizers on just those rows, scales, joins and classifies. No whole-batch matrix ever exists. The scaling loop moves into a `scale_features` helper taking a row range, so both roads share it. I size blocks with `rows_per_block`: about four blocks per pool thread, clamped between 2 and 32 rows. The upper bound keeps a block's matrices in cache, and the lower bound of 2 keeps a block from being one row, which the trees would trace. The block count is `n / rows_per_block(n)`, and boundaries fall at `n*b/blocks`. Each block therefore holds at least that many rows; with two or three e-mails there is a single block.

The hard part is failures. In the step-by-step order, the earliest stage wins, then the lowest model, then the lowest row. Blocks now fail independently and at different stages. So each block records at most one exception per stage and model in a `BlockFailures` array, and stops at its first failing stage. Afterwards `rethrow_first_failure` walks stages, then models, then blocks in ascending order. Transforms need one extra rule. A vectorizer run over the whole batch reports an index failure of any row before a shape failure of any row. I reproduce that by preferring any non-shape failure across blocks and falling back to the first shape failure. `is_shape_failure` recognises a shape failure by the `FatalError` text "col indices should be within shape". I still need to check that the vectorizer throws exactly that text and nothing else of that kind.

The trees that may warn are not walked inside tasks. Their joined matrices go into `deferred_trees`, one per block. After the rethrow check they are scored in block order on the calling thread. Their warnings therefore keep row order and appear only when nothing else failed.

Batches of at most one e-mail keep the stepwise road in `run_steps`, so trace and "DEBUG" lines still come from the calling thread. Lowering and featurising there become two passes; per-block fusion would gain nothing at that size. I considered just shrinking `kBlockRows` in the old design, but the up-front whole-batch transform would remain the barrier and the memory cost. The profiler's stage breakdown says it mirrors the pipeline's calls. It probably needs a look so its "end-to-end" row still reflects the fused road.

Tests should compare probabilities from `run_blocks` against the stepwise road for batch sizes of 2, 3, and sizes just around block boundaries relative to the pool size. They should put an index failure in a late block and a shape failure in an early block, and expect the index failure to be reported. They should check that a scaling failure beats a classify failure in an earlier block. Finally, they should pin that tree warnings arrive in row order and are absent when any earlier stage fails.